The class records unit does too much. Besides reading a class's files, it decides what each file name means (master, notes or a dated send file, and for which student) and how two copies of one run are compared and merged. Other parts of the report need those same rules and cannot reach them. The line-end handling also lives inside the record reader alone. A file saved mostly with bare CR ends but holding a few stray LFs is split at the LFs only, so its blocks are read wrong. Every reader should count lines the same way.

Right now the anonymous namespace of classrecords holds two groups of helpers that have nothing to do with gathering a class. The first finds copies: plainForm drops CRs and trailing blanks, sameText also accepts "?" where an ASCII copy lost a character, and sameCopy, matchForm, lostCharacters, keepBetter and closeInTime build on those. mergeInto puts one file's records into another's. When two blocks sit at one time after one entry but differ, it records an issue against each, "two copies of one block of this run differ, here and at %1: both are shown". The second group reads file names: classify, recordNameAt, withoutCopySuffix and startsWithNoCase sort a name into master, notes or send, take the month and day, and strip a download's " (1)" suffix.

I plan to move all of that into its own unit, runcopies, and include its header here. This file keeps dateOf, stampOf, shownName, secondsOf and the ClassReader itself. classify is not in the anonymous namespace and is declared in the classrecords header, so its declaration, along with FileName and FileRole, probably has to follow it into the new header. Every caller of classify then needs to pick up that include. I still need to check those callers. startsWithNoCase serves only the name code, so it goes too. I am moving the code, not rewriting it. The thresholds stay as they are: two seconds of difference, wrapped at 86400. The "?" rules and the suffix rule stay as well.

I could leave these helpers here and expose a few of them in the header. That would widen classrecords' interface with things unrelated to the class reader. Other users would also have to depend on the whole reader just to compare two copies. A separate unit keeps the dependency small.

Line splitting has the same problem in the reader's split(). It finds the LFs, decides between CR LF and LF by counting them, and splits at CR only when there is no LF at all. One stray LF in an old CR file therefore turns the whole file into a few enormous lines. I will pull this out into a shared function in recordlines, splitLines. It returns the lines, an Ends value (CrLf, Lf or Cr), the bare LF lines and an unterminated flag, and lineFeeds becomes private to that unit. The CR check runs only when lines average more than 200 characters, that is, when ends.size() * 200 is below the text size. It then counts every LF, every lone CR, and every CR LF pair as one end. It treats the file as a CR file when lone CRs outnumber the LFs found first. A CR directly before an LF is chopped in every mode. Bare LF lines are collected only for CrLf files, which matches the old condition. The reader then reports CR or LF from split.ends and sets m_rejoin when the ends are not CrLf.

Edge cases I need to handle. Empty text has no ends, and since 0 is not below 0 no CR scan runs. A short pure-CR file still qualifies, because zero LFs times 200 is below any nonempty size. A trailing lone CR at the very end counts as an end. A file whose last line has no end stays flagged as unterminated.

Tests should cover the following:
- A CR file with a handful of stray LFs splits into its real lines and reports CR alone.
- A CR LF file with a few bare LFs lists exactly those lines in bareLf.
- An LF-majority file reports LF and has no bareLf entries.
- classify gives the same results as before for master, notes, send with month and day, prefixed platform names and copy suffixes.
- mergeInto still keeps the copy that lost fewer characters and still flags both differing blocks.